The benchmark file keeps its own copy of the "read the progress log afresh" loop just for the sparse 1 GiB log. That copy duplicates the existing generic afresh benchmark and can drift from it. The sparse-log afresh number should be measured the same way as every other afresh measurement, so the results can be compared directly.

Right now sparseLogAfresh builds the progress log path with vx::EnginePaths(root).progressLog(). It then times vx::progressPipelineOutput on that path inside the state loop. As far as I can tell, that is what progressReadAfresh already does for the other data roots. If the two loops ever diverge, for example one gets warm-up or a different path, the sparse-1GiB afresh figure would quietly stop being comparable to the rest. I should confirm that progressReadAfresh has the same (State&, const std::string& root) shape and does the same read before I point the sparse registration at it.

The fix is to delete the local helper and register "progress_read_afresh/sparse-1GiB" with progressReadAfresh. The same sparseRoot and iteration count of 20 stay. sparseLogTickGrown stays as it is, because the grown-tick case has its own setup. The benchmark name doesn't change, so any tooling that compares results keeps working. What I want to check afterwards is that the sparse benchmark still runs, still reads the 1 GiB sparse log, and reports numbers of the same order as before.